When the application receives a stop request from the operating system, such as SIGTERM or SIGINT on Unix or a session end, it does not shut down cleanly. Work in progress, for example an archive import, may be cut off, and the history client may be interrupted mid-connection. We want the application to respond to these requests by closing the way a user close would, including dismissing the start-up splash. This has to be testable end to end: a test needs to know when start-up is done and which dialog is open before it sends the signal.

Right now main() sets up the splash, the main window, OutputCommands and the single-instance link, and it does nothing about operating-system stop requests. The test hooks print a line only for activation by a second start, and testLine accepts only a const char*. A test that sends a signal therefore has no way to know whether the window has finished starting, or whether a modal dialog or the progress dialog is on screen when the signal arrives. Those are exactly the states where shutdown is most likely to go wrong.

I plan to put the handling in a StopRequests object in the app layer and keep main() limited to wiring. The static install() has to run before MainWindow is constructed. Building the window connects the history, and that client's handlers get put aside at that point, so ours must already be in place. After that, a StopRequests instance parented to the window turns a request into a normal close. Because a close can now come in before start-up finishes, the splash also needs to close on aboutToClose, not only on startupFinished or activation. Otherwise it could outlive the window. The window side also needs some awareness of an import in progress. MainWindow::importArchive sets an importing_ flag, and a scope guard clears it on every exit path. StopRequests or the close path can then probably consult that flag rather than tearing down mid-import. How it is used there still needs a look.

For the tests, I add a "started" line on startupFinished. I also add an application-wide event filter, installed only when VELMAR_TEST_HOOKS is set, that prints "dialog shown: " followed by the class name whenever a top-level window that is modal, or that inherits velmar::views::ProgressDialog, receives a Show event. The progress dialog is named explicitly because it may not be modal. Building that line means concatenating bytes, so testLine switches to taking a QByteArray. Existing string-literal callers still convert implicitly. The filter always returns false, so it only observes events and never consumes them.

Tests should cover several cases. A signal sent after "started" closes the window and the process exits. A signal sent while the splash is showing, before start-up finishes, also closes the splash. A signal sent after "dialog shown: velmar::views::ProgressDialog" during an import ends cleanly. A signal sent while a modal dialog is open still leads to an exit.